Running a date report's line to restore an entry silently does nothing when that file has become read-only since the report was made. The user gets no message and no failure status. The line should say it was not restored and why, and fail, as a missing entry already does.

Restoring already reports a missing entry as "Not restored: path - reason" and marks the run failed. A read-only file is different: it passes the lookup and is then dropped by the read-only check in the step without a word. The fix belongs there. When restoring, I make that early return report the entry as read-only and tell the user to add -READONLY to its line, using one shared helper for both failures. The test extends the missing-entry case: set kAttrReadOnly on top/b, expect exit 1, the read-only text in the console, and nothing written.

Since that message sends users back to edit report lines, I also reread how DateReport::entry decides whether to prefix "./". The condition is one dense expression indexing entryPath[0] and [1] directly. I split it into a bounds-checked isSeparator helper plus named drive and dotFirst flags. The result should be the same: a leading separator, a drive colon, or "." followed by a separator still counts as not relative.